Importing a folder into the server, and restoring a backup onto it, is slow on large data. The database triggers that keep the derived tables up to date fire once per copied row, even though the import brings those derived tables complete. When the connected role owns the tables, the import should skip that per-row work. When it does not, the import should still succeed the slower way. Either way, every trigger must be working again afterwards, including when a restore is cancelled partway, and the tests should guarantee this.

Right now `Transfer::run` opens a transaction, makes sure the media tables exist, locks and clears, then copies `copiedTables` and `keptTables` row by row. The derived tables are never copied directly. The triggers fill them from the rows as they arrive, and afterwards the source's rows take their place. The triggers therefore do a lot of per-row work, and that work is then thrown away.

The fix in the transfer code is a pair of steps. The first, `switchTriggersOff`, looks up the user triggers in the current schema on tables the transfer knows about and runs `ALTER TABLE ... DISABLE TRIGGER USER` on each one. When that succeeds, the derived tables join the copy loop. The second step turns the triggers back on before the commit. Because `ALTER TABLE` is transactional in PostgreSQL, a rollback also undoes the disabling. I prefer this to setting `session_replication_role` to replica, which needs more privilege than the table owner has and reaches beyond these tables.

The difficult case is a role that does not own the tables. Its `ALTER TABLE` fails, and a plain failure would abort the whole transaction. So the disabling runs under a savepoint. On the first failure it rolls back to that savepoint and reports false, and the import continues with the triggers on and skips the derived tables. That path has to be tested as well, not only assumed to work.

The import test becomes data-driven with an `owner` column. In the non-owner row I call `ensureMediaTables` first, so that granting on all tables in the public schema also covers the media tables. I create role `aula` only if `pg_roles` lacks it, because roles belong to the whole cluster and can survive between rows. I grant table and sequence rights and then `SET ROLE aula`. I `RESET ROLE` immediately after `importFolder` and before checking `summary.ok`, so that a failed check does not leave the connection under the other role for the checks that follow.

After either import, the test counts non-internal triggers whose `tgenabled` is not `'O'` and expects zero. It also asserts that at least one non-internal trigger exists, since otherwise the zero would be meaningless. The existing checks on the source folder, the row ids and the files stay as they are and now run for both roles. In the owner row they also show that derived tables copied directly match what the triggers would have produced.

`restoreOnServerReplacesItsData` then needs a cancelled restore. A progress callback sets the cancel flag once progress reaches 65, which the test treats as partway through the rows. The restore must report cancelled and not ok. The server must still hold its single `word` row and the `word_slot` row for `id_word` 99, and no trigger may be left disabled. This checks that the rollback really restores the triggers rather than leaving them off. The full restore that follows on its thread runs against that same server afterwards.